Long map names added to the play list from the installed list are cut off, with no way to scroll sideways to read them. Also, moving focus between the map lists overwrites the info line, hiding a just-shown "Saved…" note or an over-the-limit warning that should stay visible.

AppendSelectedInstalledMaps inserts each selected name into the play list and never touches the list box's horizontal extent. A name wider than the box is clipped and cannot be scrolled to. Loading a map type now fits both lists' extents, so appending has to keep up. Appending only ever adds entries, so I widen the extent for each inserted name instead of re-measuring the whole list. I use Layout.h's WidenHorizontalExtent inside the existing RedrawPause loop. It never shrinks the extent, and that is fine because nothing is removed here.

lstMaps_GotFocus passes its text straight to ShowGuidance, which would overwrite whatever is on lblInfo. ShowGuidance is now called without arguments from lblMapCount_Change and probably decides for itself between the save result, the too-many-maps text and the focus hint. So the focus handler should probably only record its hint through GuideFor. Tests should pin down two things. The "Saved N maps…" text must survive a focus change until the next edit. A long appended name must leave the play list scrollable to its full width.